Glyphs from bitmap fonts (BDF and similar) and fonts with embedded strikes come out as garbage, and colour glyphs get wrong coverage. Glyph rasterisation assumes every FreeType bitmap is 8-bit grey with rows stored top down, but 1-bit, 2-bit, 4-bit, BGRA and bottom-up bitmaps are laid out differently, so it reads the wrong bytes or past the end of the rows. Separately, a font that declares a huge glyph makes us allocate gigabytes of coverage before the glyph is turned down. Every pixel mode we can read should give correct 0–255 coverage, bold included, and an oversized or unreadable glyph should yield no glyph at once.

Today `cSizedFont::GetGlyph` fills the glyph's coverage by copying `sourceWidth` bytes from each bitmap row at `buffer + row * pitch`. The bold pass then smears pixels to the right by reading the same source bytes again. This only works for `FT_PIXEL_MODE_GRAY` with a positive pitch. A monochrome bitmap stores eight pixels per byte, so its row is about a ceiling of width/8 bytes, yet we read `width` bytes from it. We pick up neighbouring rows and, on the last row, memory past the buffer. The result is noise instead of a letter. For BGRA we copy blue, green, red and alpha bytes in turn as if they were four coverage pixels. With a negative pitch, `buffer + row * pitch` walks backwards from the first byte instead of starting at the last stored row.

I want one place that turns a row into coverage bytes whatever the mode. I'll add a `CoverageRow` helper. MONO maps each bit, most significant first, to 0 or 255. GRAY2 and GRAY4 unpack two-bit and four-bit fields and scale them by 85 and 17. BGRA takes the alpha byte, since the colour is premultiplied and alpha is the coverage. GRAY stretches its levels when `num_grays` is under 256, and passes bytes through unchanged when it is 256. For a negative pitch the row base starts at `-pitch * (rows - 1)`, so row 0 is still the top. The loop then decodes one row into a `sourceWidth`-byte line, copies it in, and does the bold smear from that line in the same pass. This is simpler than the old two-pass structure, which would otherwise need its own decoding. I could have asked FreeType to convert bitmaps to 8-bit first, but that means an extra library bitmap per glyph, and it gives nothing for BGRA alpha. Decoding by hand is short.

Modes I don't read, such as the LCD ones, must not go through the grey default branch. A `RowBytes` helper returns the bytes one row of the mode needs, or 0 for unknown modes. When there is ink, the glyph is refused if `RowBytes` is 0 or if `abs(pitch)` is smaller than it. That way a malformed bitmap can't make the decoder read beyond a row. An empty bitmap (no rows, no width, or no buffer) still makes a blank glyph, as before.

The size check also has to move. We currently only refuse widths or heights above 0xFFFF, so a BDF declaring `BBX 65535 65535` passes and we assign about 4 GiB of zeroes. The page packing probably refuses the glyph later anyway. Checking `width + 2` and `height + 2` against `pageWidth` refuses it before anything is allocated, and the +2 presumably matches the padding the page needs around each glyph. I should confirm that against the packing code so the two limits agree.

An edge case is bold on a 1-bit glyph. The smear adds coverage clamped to 255, so smeared mono pixels stay at 255, which is what the expected output should show. The GRAY4 shift puts the high nibble at even x, following FreeType's most-significant-first ordering. `<cstdlib>` is needed for `std::abs`.

Tests should pin down two things. First, a small BDF with a 12-row, 8-pixel-wide glyph with varied bit patterns must give exact 0/255 coverage at style 0. At style 1, with one pixel of bold, it must give the same pattern smeared right by one, and a glyph width of 9. Second, a BDF glyph of 65535 by 65535 must return null for both styles without allocating the huge coverage.